When a record is page 000, the preview can show a stray file named like page -1 ("p0-1.jpg") as its page image. The open-book button already refuses that name. The preview should follow the same rule: page 000 has no page before it, and the preview should say there is no page. The two views should not disagree about which image belongs to a record.

In cmdOpenBook_Click, frmMain builds the previous page's image name with DecrementNumberAt, using its own kPageNumberStart and kPageNumberWidth. It then rejects the result unless the three characters from the second character on are all digits. That is what stops page 000 from turning into "p0-1.jpg". The preview's PreviousPageName only wraps DecrementNumberAt in a try/catch and has no digit check, so it accepts "p0-1.jpg". The rule lives in one caller and is missing from the other. I could copy the check into the preview, but then the page-number position would sit in three places. Instead I'll put the rule in modFunc as PreviousPageImage. It moves the constants beside DecrementNumberAt, keeps the page-000 comment, and returns empty when there is no previous page.

frmMain then only checks for an empty name. The preview's PageCandidates already turns an empty second name into an empty path. With start 2 and width 3, DecrementNumberAt probably never hits its documented throws (start below 1, field above 2147483647), so I'll drop the preview's try/catch and its stdexcept include. A preview test should write p000.kif with a p0-1.jpg beside it, and expect no page image and the no-page label.